The main window keeps about two dozen loose widget pointers under their old form names (Druk, Edit1 to Edit7, Button5, b_dodaj3 and so on). In connectHandlers it then copies them, by position, into brace lists for the document, numbering and goods panels, so one misordered entry silently wires the wrong widget. Each panel also defines its control group in its own header. I want the window to own each panel's controls as ready groups, defined in one shared place, with the goods list shared by two panels. The construction file should also stop carrying window geometry code.

Today the window's header declares Druk, Edit6, Button9 and Button8, lista_towarow with b_dodaj3, b_korekta3 and b_usun3, the five current-line edits, m_columns, the three line buttons and Edit5 as separate members. connectHandlers builds a DocumentControls, a NumberingPanel::Controls and a goods-button group from these by positional brace initialisation. DocumentControls has twelve fields in a fixed order, and the list passed to it has to match that order exactly. The edit fields all share one type, so if Edit2 and Edit3 trade places the code still compiles and the panel works the wrong field. The party controls already avoid this: the window owns a PartyControls and hands it over whole. I want the other three groups to work the same way.

I'll gather the group types into one shared header so the window and the panels include the same definitions. DocumentControls then leaves the document panel's header, and NumberingPanel::Controls becomes a free NumberingControls. The window holds m_numberControls, m_lineControls and m_goodsControls next to m_partyControls, and the build functions write straight into their fields. Wrapping the existing members in accessor functions would leave the positional lists in connectHandlers in place, so it fixes nothing. The object names stay "Druk", "Edit6", "Memo1" and so on, because style sheets and any lookups by name probably depend on them.

The goods list belongs to two groups: the document panel reacts to it and the goods buttons edit it. I'll keep one owner. buildLists creates the list through a reference to m_lineControls.goodsList, and only after that loop does it copy the pointer into m_goodsControls.goodsList. Copying before the loop would leave a null pointer behind. The same ordering applies to firstPrint: it can only be set to m_bottomRow[0] after the bottom row has been built, so I assign it at the end of buildBottomRow.

Every other use of the old names has to move over as well. That covers the focus-colour list, the style sheets in buildColours, the no-tab-stop list and tab order in applyTabOrder, the read-only check that exempts only the quantity edit, and limitLength on quantity. In other code it covers connectHeader, startUp, resetDocument and the event-filter list. The NumberingPanel constructor will take NumberingControls, and its header can drop its forward declarations. The window header can drop the QListWidget forward declaration too, since nothing outside the group uses it any more.

The geometry code, applyLayout and placeDetailValues, also lives in this file, together with setHorizontal, setRightEdge, kLinePairGap and the layout include that only it needs. I'll move all of it into a source file of its own and narrow the opening comment to construction, colours and keyboard order. Wherever applyLayout ends up, it reads the same widgets, so it needs the new field names too. placeDetailValues is still connected to detailsChanged and must stay a member, so only its location changes.

A test should build the window and check that each panel's group has no null pointers. It should confirm that the goods buttons and the document panel hold the same goods list, and that firstPrint is the first bottom-row button. It should also check the focus behaviour: number, step buttons, triples, shown-only edits, columns and total are click-focus only, the tab order still runs from Druk through the dates to the bottom row, and only the quantity edit stays writable with its limit of 10 characters. A resize should give the same geometry as before the move.